In the print engine's header, the comment that explains the document's own header and footer is placed above UserPageChoices, so that member appears undocumented and mislabelled. The saved margins in DocumentPageScope are a raw C array, which makes copying them verbose. Fix both so the header reads correctly.

In DocumentPageScope, margins_ is a plain double[4] (left, top, right, bottom). Since raw arrays can't be assigned, the move constructor and useDocumentPageSetup both build the copy with std::copy over std::begin and std::end, and useDocumentPageSetup first fills a temporary array. If margins_ becomes std::array<double, 4> with value-initialisation, it can be copied in the member initialiser list and assigned from a braced list of MarginLeft(), MarginTop(), MarginRight() and MarginBottom(). The header then needs <array>. The order of the four values and the zero start stay as they are.

In TRichPrinter, the sentence "Jobs print the document's own header or footer where Header or Footer is empty" sits just above UserPageChoices. It describes useDocumentPageSetup, so I'm moving it into that function's comment. UserPageChoices gets its own comment instead: what the user chose of the page set-up, with a confirmed page setup dialog choosing all of it. Nothing changes in behaviour. A test should check that moving a scope keeps its margins and that the destructor still restores the layout and margins it saved.